The bar chart's geometry is currently worked out in several separate places: its bounds, the painter, and the placement of value labels and zigzag marks. The painter and the placement code each redo the row-width, 3D-depth and bar-position arithmetic themselves. These copies can drift apart, so a chart's drawing, its envelope and its labels may not line up. I want a single source of truth for a chart's layout. I also want a chart whose numbers overflow to be skipped consistently wherever it is used.

Right now `barChartLayout` computes the row width inline as n × barWidth + (n − 1) × barSpacing. It has its own local `kCos45` built from `std::numbers::sqrt2 / 2`. The painter's `drawBarChart` repeats the same row-width formula, a min/max over the values, a `perValue` scale and a second `kCos45`. The placement code has a third `kCos45` and a `kSin45`, and it rebuilds bar positions from the envelope. That is three copies of the constant and at least two of the width formula. I want the painter and placement to read `BarChartLayout` directly. The alternative is to keep patching each copy, and that is how they drift.

In this file I pull the width formula out into a free `barRowWidth(n, width, spacing)` that returns 0.0 for n == 0, which keeps the old guard. It is public so other code can call it. The local `kCos45` goes away in favour of one shared in the header. I also add `BarChartLayout::isFinite()`. It checks rowWidth, depthX, depthY, height, zeroLine and every bar's left, width, bottom and top. The painter can then refuse an overflowing chart based on the layout itself instead of its own list of extremes. The painter still has to check the values it scales by `pixelsPerPoint_` and the point coordinates.

Tests should cover `barRowWidth` with zero, one and several bars. They should also show `isFinite` going false when the thickness or one value overflows, and that the painter's bars match the layout's bars.